The fan-out part of the relay load benchmark is flaky. It sends 500 rotation updates once, and checks the p99 of host-to-last-phone latency against the floor's p99. At 500 samples, that p99 is decided by a handful of slow updates, so one thread preemption on a shared machine can flip the verdict either way.

I want the fan-out's p99 comparison to be stable from one invocation to the next. The delivery check must stay strict: any lost delivery in any attempt still has to fail. The printed report should say how the reported figures were chosen.

Today `run_load` runs the fan-out once, inline. It paces `kUpdates` updates through `host->send` at `kUpdateGap`, stamps `o.sent`, and waits up to `kDrainLimit` for `phones * kUpdates` deliveries. It then builds latencies from `o.last_receipt` minus `o.sent` and fills `figures.fanout` with p50, p99 and max, plus deliveries, expected and a zero cut. Cut is counted afterwards from `clients_of_phones`. `report_load` then checks that every delivery arrived, that cut is 0, and that relay p99 over floor p99 is within `kFanoutGoal`. The header promises 500 updates of about 4 KB at 50 per second.

The trouble is statistical, not a relay bug. With 500 samples, p99 is roughly the fifth slowest update. Whether the server's or a phone's thread gets preempted a few times during a run is enough to move it past the goal. The same concern runs through the burst benchmark's second-announcement goal, which is moving from max to p50. Here I keep p99, because it is the figure the goal is about, and repeat the run instead: `kFanoutRuns` = 3, reporting the run whose p99 is the median.

I weighed other options. Taking the best run would hide real regressions. A mean would still be dragged by one bad run. Loosening `kFanoutGoal` gives up the claim. More updates per run would shift the p99 rank but not remove the sensitivity to a few stalls. Median of three costs two extra fan-outs and stays honest. I report the whole median run's p50, p99 and max rather than medians taken per field, so the figures printed together come from one real run. Deliveries are the exception: they take the minimum across runs, so a single lost delivery anywhere still fails the "every delivery" check. Cut stays as it is, computed once after all runs, since the phones' clients persist across them.

To do this I pull the fan-out body into `run_fanout(Observed&, BenchClient&, phones, updates)`. Because `Observed` is now reused, each run must reset every `last_receipt` slot to 0 and `deliveries` to 0 before sending. `o.sent` is simply overwritten per update. `median_fanout` sorts by `p99_ms` and picks index `size/2`, which is the true median for an odd count. `run_load` is used for both relay and floor, so the floor gets the same treatment and the ratio compares like with like. The report line in `report_load` should name the median-of-`kFanoutRuns` choice, and the file header should say three times as well.

One edge case: if a run hits `kDrainLimit` before all deliveries land, stragglers could arrive after the next run's reset. They would add to its `deliveries` count or overwrite its receipt slots. This is probably rare on loopback, and a short run still shows up in the worst-deliveries figure. Still, I should keep it in mind rather than assume the runs are fully isolated. Another edge case is a run with no receipts at all: `percentile` then gets an empty vector, and I'd want to confirm how it handles that.

For checking, I need three things. Deliveries and expected must match per run when all is well. A single short run must fail the delivery check. With three synthetic `FanoutFigures` of distinct p99s, `median_fanout` must return the middle one, with deliveries equal to the smallest of the three.